The simulated unit does not keep a channel strip's mute or polarity. When the client sends a mute command (channel, 0/1) or a polarity command (channel, 0/1), the simulator does not record the value in its memory image. A later dump or reload then shows the old setting, so mute and polarity changes cannot be round-tripped or tested against the simulator. Both commands should be acknowledged and stored in the image where the real unit keeps them, for inputs, Dante inputs, outputs and Dante outputs, and also for Aux and Eff mute. Other mute bits must stay untouched.

In AnswerPresetsAndFiles the simulator already handles several parameter writes the same way. It locks m_stateMutex, maps the request's arguments to a byte offset in m_state.image, writes the bytes when the payload is long enough, and acks. MixLevelOffset and OutputRecord work out where a strip's fields sit. No handler stores opcode 0x35 (mute) or 0x36 (polarity), so these settings never reach the image. Anything read back from it, for example through DumpBlock, still shows the old value.

I want both settings to live in the image itself, not in separate fields on the state. The image is what dumps serve, so one store keeps reads and writes consistent. Polarity is a 16-bit word inside each strip's record. For inputs 0–15 it sits at 64 + 64·channel + 60. For Dante inputs 16–23 it is at 1088 + 12·(channel − 16) + 10. For outputs it sits 112 bytes into the OutputRecord when the channel is at most 33, and 82 bytes in for the Dante outputs beyond that. Aux and Eff have no polarity, probably because OutputRecord returns negative for 24 and 25, but I should confirm that. The handler writes the argument as the low byte and zero as the high byte.

Mute is different. It is a run of words from 2990: one bit per channel for inputs (2990), Dante inputs (2992), outputs 26–33 (2994) and Dante outputs 34–41 (2996). Aux (2998) and Eff (3000) each use the whole word. So the handler has to read the little-endian word first. It sets or clears only the channel's bit, treating any nonzero argument as "on", and writes both bytes back. Replacing the word would wipe the neighbouring channels. For Aux and Eff it stores the argument as the whole word. A small offset-and-bit pair from a helper keeps the handler simple.

Edge cases: a channel outside every range, or a payload shorter than two bytes, changes nothing but is still acked, the same as the existing handlers. A test should mute input 3 and then input 5, and check that both bits are set at 2990. It should then unmute input 3 and check that only bit 5 remains. It should also check bit 7 of 2996 for channel 41, the Aux word at 2998, and the polarity offsets for channels 26 and 34. Finally, an out-of-range channel should leave the image unchanged.